The node cache now stores what a search parsed after that search ends, at idle priority, instead of during it. The search-run test that checks the cache outlives runs and the file list can race with that late storing. It needs to wait for the cache to settle at the right points so it stays deterministic.

In nodeCacheOutlivesRunsAndTheList, the test takes the run's nodeCache, checks its budget and sets a clock so the cache trusts the freshly written file. It then installs a parse observer, presses search, and expects exactly one parse. After that it clears the file list and goes on to check the cache still serves later searches. Now that the cache records parsed files after the search finishes, that work can still be running when the test swaps the clock or moves to the next step. A second search could then miss entries, or the clock could change under a recording in progress, and the parse count would become flaky.

The simple fix is to call the cache's waitUntilRecorded before setClock. At that point there should be nothing pending, since the file was only just written. I also call it again right after the first search, so its results are in the cache before the list is cleared. I prefer this to sleeping or polling entryCount: it matches how the NodeCache tests and the benchmark tool already wait. The existing assertions, one parse and so on, then pin the behaviour down.